The media layer reaches straight into the display singleton for the clock and into the Tcl interpreter for the record time-out. Because of that it cannot be built or tested without the UI and scripting. It should get the session time and the record time-out from the outside instead.

Right now the media class reads KivDisplay::instance()->get_ms() in now_ms. It also reads get_time() when it stamps an index. When a recording starts, it reads the session record time-out with KivTcl::instance()->int_var. That ties a low layer to both the display and the script engine. For the clock, I can route through a session-time hook in the event loop that KivDisplay::init sets. For the time-out, the class already has a static feedback sink set at startup, so I follow the same shape. I add a static MediaSettings pointer and a set_settings setter next to set_feedback. ScriptFeedback implements record_timeout() from the Tcl variable. Both main entry points register ScriptFeedback::instance() as the settings source.

Edge case: with no settings source, starting a recording leaves rec_timeout at whatever was set last. It does not reset to zero, and the header comment says so. The static member needs a definition, initialised to null. A test should cover two cases. With a fake MediaSettings, entering the recording state picks up its value. With no source, the previous rec_timeout survives.